Acceptance walks that need openbox or the X client libraries quietly skip when those are missing. On a CI machine or a developer box that is set up wrongly, the walks for second launches, for work kept when the program ends unasked and for the window-manager walks then report success while nothing was tested. A missing tool should count as a failure by default. Skipping should happen only where whoever runs the tests says on purpose that the machine is set up without those tools. The display-lost case of the unasked-ending walk needs the same treatment when the program is built without Xlib.

Today each walk that needs something from the machine calls GTEST_SKIP. That covers a build without THINKWEB_TEST_XCB, X11::WindowManager::installed() returning false, and, in the fixture's SetUp, openbox being missing. gtest counts a skip as skipped rather than failed, so a runner missing openbox or the X client libraries goes green without walking anything. The cause is that "the environment lacks a tool" and "this run is allowed to go without it" are treated as the same thing.

I'll make both cases pass through one place. The shared acceptance header gets a check of an environment variable, THINKWEB_TESTS_MAY_SKIP=1, and a macro, ACCEPTANCE_NEEDS(why), that skips when the variable is set and otherwise fails with the reason plus a hint about the variable. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the test body they sit in. A do/while(false) wrapper keeps it a single statement.

I'll leave the "needs an X server" skips alone. Those fire when QT_QPA_PLATFORM isn't xcb or DISPLAY is empty, which is the normal state outside the acceptance_under_xvfb run, not a missing tool. The unasked-ending walk loops over displayLost in {false, true}. Without THINKWEB_TEST_XLIB the program ends before it saves the work once the display is lost, so only the displayLost iteration needs the tool. The check goes inside the loop after SCOPED_TRACE, so the SIGTERM case still runs first and the failure message names the case.

The same swap is needed in the kept-work walk and in the window-manager fixture's SetUp. To verify, a run without openbox and without the variable should fail with the message, and setting the variable should turn that into a skip.